Hit-testing on busy cartesian charts is slow: finding the region under the pointer means testing every stored region one by one, newest first, and the storage is reserved as one flat count. Hover and click on charts with many columns and points should stay responsive.

Right now drawCartesian sums one count, hits, from the column boxes, the legend entries, a slack of 8, every area's spots and runs, and every line trace's spots. It reserves that much in ctx.scene.hits. Scene::hitAt then walks hits from the last index down, calling contains on each until one matches. That is linear in the number of regions on every pointer query, and the flat reserve lumps rectangles and point circles together. I'm changing the hit store so point regions live as runs of coordinates beside the column rectangles. It will answer the last-containing query itself through lastContaining, which keeps the newest-first priority hitAt relies on when it compares against pointHits order.

The reserve therefore takes two counts: the column boxes, and the circles from area spots plus line spots. Area runs and legend entries no longer count, and neither does the +8 slack, so the store probably needs to grow on its own for those. I need to check that. Tests should pin down that overlapping regions still resolve to the topmost one and that a point hit still beats an older region. They should also check an empty chart.